When a downloaded file is committed into place, its bytes are trusted by the digest the downloader computed while writing them. If something else rewrites the partial file in place after the download's last write and before the commit, keeping the same size and restoring the modification time, the commit still puts the altered file in place as if it matched the manifest. The commit should notice that the file changed after the download finished writing it, report a digest mismatch, and leave nothing at the destination. A test should show this against the local fake server.

The downloader reports a digest in `Md5` on the request. It is the digest of the bytes it wrote itself, not a reading of the file as it stands at the end. The commit takes `Md5`, `OnDiskBytes` and `WrittenFile` together as the written bytes and compares the digest with the manifest entry's `md5`. Checking that the file is the same file, with the same size and an unchanged modification time, does not catch a rewrite that keeps the size and sets the time back. In that case the download's digest still equals the manifest's, and a damaged file would be committed. Of the file's own timestamps, only the change time still shows the rewrite, and only once the clock has moved past the download's last write.

I want the commit to treat a file touched after the last write as unverified and refuse it. Hashing the file again at commit time would catch this, but it reads every byte a second time. Comparing a cheap marker taken right after the last write fits better with what `WrittenFile` already carries, so I plan to record the change time there and compare it at commit. The cost is the case where the clock has not ticked between the last write and the rewrite: the two change times can then look equal. The test has to rule that case out so that it pins down the behaviour and never passes by luck.

So the test needs a helper that rewrites the partial file the way an outsider would. It opens the file write-only, stats it, and `pwrite`s one changed byte at offset 0. It then restores the old `st_mtim` with `utimensat`, leaving the access time alone through `UTIME_OMIT`. It keeps calling `utimensat` and `stat` until `st_ctim` differs from the value taken before. A `QDeadlineTimer` of 10000 ms bounds that loop. The helper succeeds only if the size and inode are unchanged and the change time moved. That makes sure it really hid the change from the size and modification-time checks and left only the change time to show it.

The timing matters. I hook `OnHTTPDownloadProgressUpdate`, which I expect to run on the download thread right after a write, since the lambda has no context object. I act once, through an atomic exchange, when `OnDiskBytes` reaches the full content size, so the rewrite lands after the last write and before the end. The watcher's `OnComplete` then calls `CommitDownloadedFile` with a `WriteRoot` on the temporary folder owned by the player. It passes an entry for "Data/content.bin" with the right digest and builds `WrittenBytes` from the request, and I keep the outcome in a `std::optional`.

The test asserts several things. The rewrite happened. The download still succeeded, and the digest it reports is still the content's digest, because the downloader reported what it wrote, which is correct. The commit's outcome is `CommitOutcome::Md5Mismatch`. Nothing exists at the destination path. The test file needs the commit header, `QDeadlineTimer`, `<optional>`, `<fcntl.h>` and `<sys/stat.h>`.

Outside the test, whatever fills `WrittenFile` after the last write has to capture the change time. The commit has to compare it against a fresh stat of the open file before it trusts the digest. That code still needs a look, to make sure a mismatch there maps to `Md5Mismatch` and not to some other failure.